The "Statiwerte ändern" player editor keeps its own private copy of what the other-player status record looks like: which record fields back the "geortet" and "Rüsterlaubnis" boxes and the relation list, how many other players the arrays can hold, how far each player key may run, and which names stand for the relation codes. The record layout and its limits should be defined once and shared by every editor of that record, so this form should get them from there instead. The dialog must look and behave exactly as it does today.

Today the form builds its fields from a local Tabelle(). It lists a Kasten per flag array, using QUASARON_ELEMENT offsets into TSonstSatz and .je(kAndererSpieler, 1, kStatusSpieler). It has two Gegenkasten that refer back to their partner by row index, and a Liste of relation names from kBeziehungen with .leer(255). It registers the record file through Satzdatei::von<Datei::SONST>(). It adds two keys: the main player, capped by Spieleranzahl, and the other player, capped by AndereSpieler, which is the smaller of Spieleranzahl and kStatusSpieler. Later it fetches its controls back with static_cast on steuerelement(z), using the row enums kGeortet through kBeziehung.

The handelsstation, home world and transmitter editors are being moved to shared record descriptions. This form is the same kind of editor. It should take the SONST layout, both keys and the relation entries from the player record description instead of repeating them. If it does not, the offsets, the kStatusSpieler bound and the order of the relation names live in two places and can drift apart without any error.

In the constructor I get the description once. I register its buffer and take both keys straight from its key list, keeping pflicht and group 0 on the second key. I take kHauptspieler and kAndererSpieler from the description's own key indices so the form's numbering cannot disagree with it. Then I build the fields from the description's geortet, ruesterlaubnis and beziehung entries. I considered keeping the row-index enums and steuerelement() casts, but the field builder returns typed widgets. So I keep the four check boxes in m_kaesten and the list in m_beziehung, and each counter box is tied to its partner widget rather than to a row number. The header gains those members and loses nothing it still needs.

In schluesselGeaendert the relation names no longer come from a local array. I read them from the Auswahl entries in the beziehung field's description, so the item position still equals the stored code. The player-data button now asks for the current value of the other-player key through spielerdatenAus, in place of naming a key index.

The edge cases stay the same as long as the description carries the same facts. The other-player key must still be capped at the smaller of the player count and the status array size. The relation field must still treat 255 as empty. The name order must still be neutral, Freund, Feind, Bündnis. I still need to check each of these in the description. I also keep the form's own behaviour. A new main player that is in range clears the other-player field and all four boxes with signals blocked, and empties the list. The list is filled and the record loaded only when the other player is in range. ausserBereichBehalten(true) and the empty list at start remain.

A test should check the whole layout, not only that the form opens. Both keys should have the same upper limits as before. Each box should read and write the same byte of the record for a given other player. Each counter box should mirror its partner. The list should show the four names in code order, and 255 should show as no choice. Changing the main player should clear every box and the list, and picking another player in range should reload the record.